The relay forwards every "#"-ended record from a station connection to all monitors. It does this even when the station never sent a usable login, when a record carries some other station's call and locator, or when the record is not shaped like "CALL;LOCATOR;GPS;DATA#". Monitors should receive only a station's own, well-formed records. Everything else should be dropped and counted under its own reason, so operators can see why records go missing.

Today the stream parser splits the input into records and drops only overlong, garbage, empty or bad-login input. Each drop comes with a reason and a byte length. A record that passes those checks goes to monitors with no check on whose it is. I want a check that works on plain data: a login text built from the parser, and a pure screening function over that text and one record. That lets me unit-test it without sockets. The parser keeps splitting and stays free of any policy. I am adding three new drop reasons: no login, not own login, and not four fields. I add a reason count of 7, and I give Drop a defaulted operator== so tests can compare the whole drop, byte length included, not just the reason.

The login text is "CALL;LOCATOR;", and only when the login completed with both fields non-empty and free of garbage bytes. Otherwise it is empty, and every record on that connection is refused as no login. The field check counts exactly three ';' characters. Anything with more or fewer fails. The server still needs to call Screen before forwarding and count the result. Tests should cover a failed login and empty fields, a prefix taken from a different station, and a record with too many or too few fields.